The settings window recolours the main window and the chart's frame by editing the main window's palettes and its chart group box directly, duplicating logic the main window already has. The main window should own its own colouring, so both paths always behave identically.

Today TfrmSettings::SetMainWindowColour checks SystemColourFlag. If the flag is set, it resets main_ to a default QPalette. Otherwise it sets the Window role through ResolveColour; in either case it then calls main_.RepaintAudiogram(). TfrmMain already has a private ApplyMainWindowColour that begins with the same flag check, so the two copies can drift apart. SetAudiogramFrameColour in the settings window likewise edits main_.grpGraph's palette and turns on autofill, which means it depends on the main window's internal widget. My fix is to make ApplyMainWindowColour public and give TfrmMain its own SetAudiogramFrameColour. The settings methods then just delegate, with SetMainWindowColour still recording windowColour_. I prefer this to keeping the settings window's access to grpGraph, because that access is exactly the coupling I want to remove.

One thing needs care. The old settings path repainted the audiogram after changing the palette. I still need to confirm that ApplyMainWindowColour does the same, or the chart may not refresh. A test should check three cases. A system colour should restore the default palette. A custom colour should set the Window role. A frame colour should set grpGraph's Window role and enable autofill.